Several places still manage raw file descriptors by hand, each with its own close-on-every-path code. This invites leaks. The descriptor-owning helper should also let a holder swap or drop its descriptor, and let callers get a failed close as a plain errno so they can word the error themselves.

Today UniqueFd can be constructed, moved, released, or closed. Close returns an Error whose text is already "close: ...". A few callers cannot adopt it as it stands. WriteRootFile needs the close failure worded as "cannot write <temp>". The inotify Watch and NetNs::Create fill a descriptor into an existing owner after construction, and drop it on a later failure. So I'll move the real work into CloseErrno, which empties the owner and returns 0 or the saved errno. Close becomes a thin wrapper that formats from that value. Reset(fd) closes whatever is held, ignoring failure as the destructor does, and takes the new fd. Its default is -1, so Reset() just empties the owner.

I'll capture errno right after ::close, before any formatting can clobber it. Closing an empty owner must return 0. The destructor and move-assignment switch to CloseErrno so they skip building an Error they would discard. After this, the callers in the test watch, the root-file writer, and the netns code drop their manual ::close calls. A test should check that Close and CloseErrno both leave the owner invalid, and that a second close reports nothing.